The tests for saving Lua tables with more fields than one reader function can hold constants for use 300,000 fields. That is far more than needed to cross the 262143-constant limit. The tests should stay over that limit with a smaller table, so they still cover the overflow case but do less work.

Right now the saved-table test row "ThreeHundredThousandFields" builds 300000 string keys, each mapping to a fractional value. In the game test, "ThreeHundredThousandScoresComeBack" builds 300000 score keys. The point of both is to go over the number of constants one function of the reader holds. Per the reasoning I'm recording, that limit is 262143. Each field costs two constants, a distinct key string and a distinct value. So 140000 fields already gives 280000 constants, which is past the limit. 300000 is just excess work. I'm not shrinking the long-list row, because its integer indices probably don't use constants the same way. I'm also leaving "LargeTablesAsKeysAndValues" alone, since it already uses 140000.

I'll rename both tests to match the new count and put the 262143 figure, with "two a field/score", in the comments so the arithmetic is easy to check. The game test has to change in step. Its count check becomes "140000 123457". The key level123457 still lies within 1..140000, so that spot lookup still works. The test still checks the pair count and one value after the save and load.